When a level file is read, each record count is checked only against the bytes left in the block. It is never checked against how many items the list it sizes can actually hold. On a build where a vector's max_size() is smaller than what a 32-bit count allows, a damaged count can pass the byte check and then fail the resize or assign, instead of being refused with a clear reason. Every count in the level reader and the body-block reader should also be checked against its list's limit. The failure reason should say the count exceeds what this build can hold.

Right now readCount in the level reader pulls a uint32_t with buffer.get and refuses it in two cases. One is when the block ends before the count. The other is when count exceeds buffer.remaining() / recordBytes, which gets the message "<what> count N exceeds the block". The body-block reader in readRecords does the same check inline for quarks and links. It uses kQuarkRecordSize and kFixedLinkRecordSize and returns false with no reason. Both checks compare against bytes only. A vector's max_size() is a separate limit. A count can fit in the remaining bytes and still be larger than the list can hold. Where that happens, resize or assign would throw or fail rather than report a reason, and the point of checking first is to never let a damaged count size an allocation.

I want a single helper both readers share. It reads the count and sorts the result into one of four outcomes: missing, past the block, past the container, or fits. The two files already have the same logic written twice, and adding a third condition to each copy would let them drift apart. The helper takes recordBytes and maxItems and returns the outcome. Each caller turns that outcome into its own error handling. In the level reader, readCount keeps its reason strings for the missing and past-block cases and adds "exceeds what this build can hold" for the container case. The body reader just treats anything other than a fit as failure. Passing max_size() from each call site, for ids, terrain.polygons and the generic list, is better than baking in one limit. The limit depends on the element type, so it has to come from the list actually being sized.

Edge cases: the helper has to fill in count before it reports past-block or past-container, because the level reader's messages print the count. The order matters too. If a count is over both limits, the block check should report first, so a truncated file still gets the familiar "exceeds the block" message. The switch covers every outcome, but the compiler may still warn about falling off the end, so I return false after it. recordBytes is never zero at the call sites, since they pass 4, kMinPolygonRecordBytes, or a per-list size, but I should confirm the helper doesn't divide by a caller-supplied zero. Comparing a uint32_t against a size_t maxItems must be done without narrowing.

Beyond the two readers, the header comment describing what every reader checks should also mention list limits. Any other code that reads counts straight off the buffer probably needs a look so it uses the helper as well.

Tests should fix each outcome in place. A buffer too short for the count gives missing. A count larger than remaining / recordBytes gives past-block, with count still set. A count under the byte limit but above a small maxItems gives past-container. A count equal to each limit gives fits. On the level reader side, the reason strings for each failure should be checked too.